The system constructors for the device network policy writer, the group batch ports, the gateway policy store and the LAN DHCP settings module each build their own system DHCP write port. Callers cannot hand them a shared port, so one process ends up writing DHCP state through several independent ports. Callers should be able to pass in the port to use. When they pass none, the behaviour should stay as it is today.

Right now NewSystemDeviceNetworkPolicyWriter takes no arguments. It makes a system command runner and builds dhcp::NewSystemDhcpWritePort over that runner inline. The gateway store deps, SystemGroupBatchPorts and NewDefaultLanDHCPSettingsModule each do the same thing with their own runner. Every factory therefore ends up with its own private port, and neither a caller nor a test can put one port underneath all of them.

I'll give each factory a trailing std::shared_ptr<dhcp::DhcpWritePort> dhcp_write that defaults to nullptr. Inside, I create the system port only when the argument is null. The null default keeps existing calls compiling and working as before. That is better than adding a second constructor next to each one. In the writer the runner is still created every time, because the writer needs it whether or not a port is supplied. The header comments need updating to say that null means the system's port. Tests should check two things: a writer built with a fake port routes its DHCP writes through that fake, and a null argument still falls back to the system port.